The simulator is loaded as a library by a C host, and some exported entry points can let a C++ exception, such as a failed allocation or a length error, escape into the caller, which ends the whole host process. A host-supplied count can trigger this: a verify job with a huge byte count tries to allocate a buffer of that size. Every exported call should report failure in its normal way (an error return, or an error reply for commands) instead of throwing. The board should still respond normally to later calls.

Right now the exported functions call straight into the board. `do_command` forwards to `B().DoCommand`. `sim_configure` and `sim_configure_text` build an error string and call the configure methods. `sim_config_value` copies a config value out under `WithLock`. `sim_log_command` and `sim_log_reply` copy a `sim::LogEntry`. `sim_reset` calls `PowerOn`, and `sim_fault_error_at_address` registers a fault. All of these can probably allocate: strings, vectors, copies of log entries, map inserts. None of them catches anything. These are C entry points, so an exception that reaches the boundary is not something the host can handle. In practice the process terminates.

One concrete trigger is the resident runner's verify step. It sizes two vectors from D3, a value the host controls, so a count of 0xFFFFFFFF asks for gigabytes. I am fixing that step separately so it works through fixed-size chunks and stops with a bus error at the first byte memory does not hold. I am also making `Board::DoCommand` catch everything and turn it into a `kErrInternal` reply. That fix is specific to one job, though, and the C layer should not rely on every path below it being exception-free. Configuration parsing, log access and power-on are separate entry points that do not pass through `DoCommand`.

I want a single pattern in this file instead of a hand-written try/catch in each function. I will add a small `noexcept` helper in the anonymous namespace with two overloads. One takes a failure value and a body and returns the body's result, or the failure value if anything is thrown. The other is for void bodies and simply swallows the exception. Each export keeps its current logic and just runs it inside the helper, so the normal return paths do not change.

The return types need care. The helper's result type comes from the failure argument, so `sim_log_command` has to pass `-1L`, and its lambda must return `long` on both paths: `-1L` and the cast size. The other int-returning functions use `-1`, which already means failure in their contracts. `sim_config_value` keeps its early null check outside the guard, and the whole `WithLock` call goes inside, so an exception thrown while the lock is held still unwinds through the lock's own cleanup before it is caught. `do_command` keeps its null check as well. Its guard is only a backstop, because `DoCommand` will now turn internal failures into an error reply itself.

The remaining one-line exports, such as peek, counters, log clear, latency, cancel and most fault setters, I am leaving as they are. They probably do not allocate, but I should read through each of them before assuming they cannot throw. `sim_fault_error_at_address` gets wrapped because it likely stores into a container. The guard only deals with escaping exceptions. It does not change how errors are normally recorded through `Result`.

For tests, the board-level test should install a runner whose `Start` throws `std::bad_alloc` and whose `Poll` throws `std::length_error`. The command must not throw, the reply must echo the command bytes and carry `kErrInternal`, and the link must reject that reply. After the runner is removed, the board must answer the next command cleanly. On the runner side, each job that takes a host-supplied count (program, page write, Intel program, verify) should be given D3 = 0xFFFFFFFF and must end with status 2 without allocating a huge buffer.